A first-time user who opens the app with an empty data folder is greeted at once with "Backup needs attention" and an error in the editor. The startup daily backup tries to read a task file that cannot exist yet, because nothing has been saved. Startup should stay quiet when there is no stored data. It should neither report a backup nor show a failure. When a task file does exist, or its presence cannot be determined, the daily backup and its status or error should behave exactly as they do today.

Today `recover()` runs a fixed sequence on the core thread. It reads the protection error, finds the first group, takes a task-store snapshot, and always calls `s.backups.createDailyBackup(now, s.calendar)` wrapped in `capture`. On the GUI thread, `apply` then sets "protected today" text when the outcome succeeded. Otherwise it sets "Backup needs attention" and hands the outcome's error to `setEditorError`. For a brand-new user the store file has never been written, so the backup fails on a read and that failure shows up as an error.

I plan to decide on the core thread whether a backup is worth attempting. I will check `std::filesystem::exists` on `s.taskStore->store().url()` using the `error_code` overload, and attempt the backup if the file exists or if the check itself reports an error. I would rather surface a real backup failure than hide it behind a failed existence probe. That makes `Recovered::backup` an `std::optional<Outcome<path>>`. In `apply`, an empty optional means no status and no editor error. A present one keeps the current success and failure handling. Teaching `createDailyBackup` to treat a missing source as success is another option, but then the status would read as "protected" when nothing was copied. Keeping the decision in `recover()` leaves the status honest and the backup service's contract unchanged.

In the model's constructor I am also simplifying how the locale reaches the date and time formatters. The model stops storing its own `localeName_`. `DateText` and `ShortTimeFormatter` are built from `environment.calendar` alone, and the `localeName()` accessor returns `calendar_.localeID()`. Those constructors, `dateTextOf`, and any other callers that pass a locale name separately need matching updates. That probably includes the task editor's start picker, which still takes `localeName`.

Tests should cover four cases. First, recovery against an empty data folder leaves the backup status untouched and sets no editor error. Second, with an existing task file, the status shows protected-today text. Third, when the backup itself fails, the status says "Backup needs attention" and the editor error is set. Fourth, the locale-dependent day labels and short times still format as before.